Under some X window managers the keyboard ends up nowhere. Fluxbox, after Qt's own file dialog closes, leaves focus with no window at all. Fluxbox and xfwm4 sometimes refuse focus to a window that has just been shown. A keyboard-only player is then stuck. Separately, when the game brings a minimised child window back together with the main window, both can end up minimised again. Keyboard focus should reliably reach a usable game window, and restoring should leave windows restored.

Today the controller hears only about the main window reaching the screen, through mainFramed. The hand-over retry timer always aims at topWindow(true), and it stops as soon as keyboardIsWithAUsableWindow holds. Nothing reacts when focusWindowChanged reports no window, and a child window that has just been shown never asks for the keyboard. My plan is to replace mainFramed with onScreen(GameWindow*), so every window reports its first expose. The main window still waits for a real frame before it goes through keepMainInside. handOverKeyboard takes an optional target, kept in a QPointer handOverTo_ because the window may be destroyed while retries are pending. keepHandingOver starts the timer. When focus goes to nothing, only the X server can tell whether another program now holds it. So on xcb I retry toward any usable window, and the retry must stop at once if giveKeyboardTo fails or another program keeps the keyboard. keyboardIsHandedOver replaces the old check.

For the minimise loop, a child being brought back can still report its old minimised state. That would minimise the main window again. I will track restoring_ per window: set it when the main window restores the child, clear it when a non-minimised state arrives, and ignore minimised reports while it is set. Tests should wait until the X server agrees on the main window's frame before they compare positions.